The app model's QML-facing code hands the updater to QML as a plain QObject pointer, so its type is lost at the boundary. It also converts `now_` to a QDateTime with its own inline arithmetic. I want the real updater type exposed, and the time conversion to go through the same shared Qt helpers the rest of the QML layer uses, so the files stop drifting apart.

Right now `AppModel::updaterObject()` returns a `QObject*` even though `updater_` owns an `Updater`. Callers and QML therefore get an untyped object and would need a cast to reach anything specific. `qmlNow()` builds its value with `QDateTime::fromMSecsSinceEpoch(now_.time_since_epoch().count(), Qt::UTC)`. That is only correct if `now_`'s clock counts milliseconds. I'd rather keep that assumption inside one shared `qdate` helper next to `qtext` than repeat it here. Another file is dropping its private `qtext` copies in favour of "app/platform/QtValues.h", so probably this file should rely on that header too.

Changing the return type to `Updater*` means the header declaration must change. The file already has to see the full `Updater` definition, because converting `updater_.get()` to `QObject*` needs it. Any `Q_PROPERTY` or `Q_INVOKABLE` that exposes it needs the type registered, which is worth a look. A test should check that `qmlNow()` returns the same UTC instant as before and that `updaterObject()` is non-null and typed.